When the run ends with a reboot still due and the reboot-required marker cannot be written, the failure goes straight to the real syslog. That happens even when the run has been told to report failures to a file, or to nowhere. The marker's directory is also a mutable global that main overwrites in test builds. Marker failures should follow the run's configured system-log destination, and the directory should be a per-run setting, so tests can check both without touching the host's syslog.

Right now MarkRebootIfLeftUndone reads the global pRebootMarkerDirectory. When the write fails, or when allocation throws std::bad_alloc and the code becomes ENOMEM, it calls openlog, syslog and closelog itself. Run::SetSystemLog only reaches the RunOutputWriter, which holds a raw const char* meaning null for syslog, a file to append to, or "" for nowhere. So the marker path never sees that choice. In test builds main assigns QUILLON_REBOOT_MARKER_DIR into the global, which works but leaves process-wide mutable state.

I want the null/file/"" choice to live in one small type in system_log.h, used by RunOutputWriter and by the marker, rather than reading another global. MarkRebootIfLeftUndone will take the directory and the log as parameters. Run will keep its own copy of the log, set alongside output_'s in SetSystemLog, and a rebootMarkerDir_ that defaults to a const kRebootMarkerDirectory of "/run". main will then call run.SetRebootMarkerDirectory and no longer include reboot_marker.h. Neither setter copies its string, so the caller's string must outlive the run. The header comment should say the report goes to the system log as configured. A test should use an unwritable marker directory and a log file, then check for one warning line with the final code in hex and the reason. With "" nothing should be written, and nothing should be logged when RebootLeftUndone is false.